The 4:4:4 test stream writer carries its own hand-written MPEG-2 sequence header, sequence extension, group header, picture header with coding extension, and slice header. Other MPEG-2 tests need the same scaffolding, and keeping separate copies means the bitstream details drift apart and every fix has to be made several times. The 4:4:4 test should build its stream from the shared MPEG-2 test helpers and still produce the same bytes as now, so the test keeps checking exactly what it checks today.

Right now this test file has its own static Picture and SliceStart functions, and FullChromaStream writes the sequence header inline. The sequence header uses start code 0xB3 with the width and height, square samples, 25 frames a second and no matrices. The sequence extension uses 0xB5 with high profile and main level, progressive sequence and chroma format 3. A closed group header with 0xB8 follows. Picture writes a picture header plus a coding extension. For predicted pictures it uses f_code 2 and otherwise 15. It sets a frame picture with frame prediction and frame transform only, the concealment bit off, and the progressive frame flag on. SliceStart writes quantiser scale code 8. None of this is specific to 4:4:4 except the chroma format value of 3.

The shared test header now has Mpeg2Sequence(w, width, height, chromaFormat), Mpeg2FramePicture(w, temporalReference, type, concealmentVectors = false) and SliceStart(w, row). So the plan is to delete the local copies and call those helpers. I want one definition of the MPEG-2 boilerplate rather than a copy in each file, so that a correction to, say, the extension layout reaches every test. Parameterising the local functions and leaving them here would not get rid of the duplication.

Before deleting anything I compare the output field by field. Mpeg2Sequence writes the same fields in the same order and width, and the only parameter besides width and height is the chroma format, so passing kWidth, kHeight and 3 reproduces the old stream. Mpeg2FramePicture with concealmentVectors left false uses the same f_code rule, because the expression type == 2 || concealmentVectors comes out as before. It writes the concealment bit as 0 followed by three zero bits, which matches the old single 4-bit zero. The shared SliceStart is the same as the local one. IntraFrame and PredictedFrame therefore only need to call the new name, and the sequence block in FullChromaStream turns into one call.

One thing to watch is name lookup. The local SliceStart has the same signature as the one in the shared namespace. If both were visible, unqualified calls could be ambiguous or could silently pick the wrong one, so the local version has to go entirely, not just be left unused. The file probably already includes the shared header, since it uses BitWriter and VectorDelta-style helpers from it, but that include is worth a quick check. The other MPEG-2 tests that keep similar copies should probably move to the same helpers as well. That is a separate pass.

As for tests, nothing new is needed here. The existing 4:4:4 decode test already checks intra blocks placed in the correct quarter and plane, and it checks motion-compensated chroma. If that test still passes unchanged, it shows the stream is byte-for-byte equivalent where it matters. Any mistake in the header or extension fields would show up as a decode failure or as wrong samples.